The photo browser opens a picture file by handing its path straight to the image reader. That causes two problems. A path that names a FIFO or some other non-regular file can block the background decode thread indefinitely. A very large file, or one with huge pixel dimensions, is read and decoded in full even though the browser never shows it at that size.

The browser should read only regular files up to the same size limit used for the rows' small pictures. It should decode oversized pictures at roughly the size it actually shows.

Right now readPictureFile builds a QImageReader directly on the path, turns on auto-transform, and calls read(). Nothing checks what kind of file the path is or how big it is. Opening a FIFO blocks the pool thread that runs the decode. A large file gets decoded at full resolution, and QImageReader's memory limit is the only thing bounding it. Other readers in the project are moving to a bounded, regular-file-only read, for example the local-file path in the web image loader. The browser should follow the same pattern instead of keeping its own open call.

I'll first read the bytes with RegularFile::read under a 64 MiB bound, which matches the rows' small pictures. If that fails, I return a null image. Otherwise I decode from a QBuffer over those bytes. Before reading, I ask the reader for its size. If the area exceeds LumoMessageReadManager::kLargestShownArea, I set a scaled size using the square root of the area ratio, which preserves the aspect ratio. Each side is clamped to at least 1 so a very thin image doesn't collapse to zero. Letting the decoder scale is better than decoding at full size and shrinking afterwards, because it avoids the full-size allocation. If the reported size is invalid, I skip scaling and let read() handle the error.

This adds a dependency on the read manager's header, and alongside it a direct include of the phone window header. A test should cover three cases. A photo above the shown area should come back no larger than that area. A small photo should keep its size. A non-regular path or an over-cap file should give an empty image without hanging. It is worth checking that auto-transform still takes effect correctly now that a scaled size is set.